The simulated pasteboard lets `writeObjects` take items that already belong to it, such as items just read back with `pasteboardItems`, and quietly appends them. AppKit raises in that case, so code and tests that work against the simulator can fail on a real Mac. `writeObjects` should refuse any item the pasteboard already owns, whether read from it or written earlier, and leave the pasteboard unchanged when it refuses.

Today `writeObjects` rejects only null entries, then appends the caller's shared pointers to `core->pasteboard.items` unchanged. Nothing records that an item already sits on a pasteboard. Writing the items returned by `pasteboardItems` back after `clearContents` therefore works, and the existing test depends on that. I'll give `PasteboardItem` a flag, guarded by `CoreState::mu`, and route every path that puts an item on the pasteboard through one helper that sets it: `writePlainTextLocked`, `Desktop::setPasteboard`, `setStringForType` and `writeObjects`. A check kept only inside `writeObjects` would miss items placed some other way. The flag is read under the lock, so the null check moves under the lock too. Every item is checked before any is added, so a refused batch writes nothing.

The test has to change. Writing the read items back must return false and leave the pasteboard empty. Fresh items built with `pasteboardItemCreate`, filled from each type that has data, must write successfully. Writing those same copies a second time must fail. A copy carries only the types that have data, so the first restored item should hold just plain text "one" and not its dataless types. The second item should match the start.